The plug-in editor ignores the usual undo and redo shortcuts. Users who change settings, load a preset, switch A/B or paste settings have no keyboard way to step back or forward through their edits. Pressing Ctrl+Z (Cmd on macOS) should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, whenever the host passes keys to the editor.

The processor is gaining an edit history for undo and redo, and the right-click menu will get Undo and Redo items. The editor, though, overrides mouseMove and mouseDown. It never asks for keyboard focus and has no key handler, so key presses the host forwards have nowhere to go. I'll call setWantsKeyboardFocus (true) in the constructor and override keyPressed. There, a press without the command modifier, or with Alt, returns false so the host still gets it. Z without Shift calls processor.editHistory().undo(). Shift+Z, or Y without Shift, calls redo(). Anything else returns false.

I compare key codes against both the upper and lower case letters, because the reported case can vary with Shift. In JUCE, isCommandDown maps to Cmd on macOS and Ctrl elsewhere, so one check covers both platforms. Whether keys arrive at all depends on the host, and I can't fix that in code.

The header needs the override declared. A test should check that each combination calls the right history step, and that unrelated keys, Alt combinations and Shift+Y return false.